The synchronous attractor detection still reads the decomposition straight from the shared global tables: block nodes, parent lists, topological order, per-block variable lists and block relations. It also rebuilds variable lists for node sets with its own helpers. The other detections are moving to a single decomposition value plus the network's variables, so this one is now the odd one out and is tied to global state. It should work from that same decomposition and network description, and it must report exactly the attractors and the error messages it reports today.

Today `detect_attractor_syn` checks `allnodesccs` and `scc_bdd` for null and stops with a message if either is missing. It narrows the initial states with `project_in_st_2_scc` and packs raw pointers to the state, next-state and action variables, plus the manager, into `search_context`. `block_attractors` walks `*top_order`, treats a block as a root when `(*rev_topology)[scc]` is empty, builds vectors from `vsccs` and `pvsccs`, and takes each block's relation from `scc_bdd`. `combine` reads block nodes from `alltypesccs` and builds its variable lists with `append_node_bits` and `construct_v_pv`. `leaf_sccs` scans `topology`, guarding against short or null entries.

The problem is that every one of these reads goes through globals, and the other detections are dropping that pattern. The decomposition now offers `decomposition::built()` and `decomposition::plain(v, pv)`, which give each block its `own` nodes, `parents`, `space` and `relation`, plus `order()` and `children()`. For arbitrary node sets there is `space_of`, which returns a `state_space` with `current`, `next` and `outside`. I'll use those here so this file stops including the block-variable, query and table headers.

I'll replace the three variable pointers and the manager in `search_context` with a `dynamics` value, left with empty moves because the relations stay in their own vector. `vectors_of` becomes a small wrapper that takes a `state_space`, and a helper `space_in` builds one from a node set. In `combine`, the complement lists for the common nodes become `on_common.outside`, and `for_agreeing_pairs` no longer takes the manager. I still need to check its new signature. `combine`, `block_attractors` and `leaf_sccs` each take the decomposition explicitly rather than reaching for it.

I could keep the old table reads and only wrap them, but the other detections already go through the same value. Two sources of truth for block order and parents would be worse. I build the decomposition once, after `adopt_new_top_order()`. Ordering matters there, because `plain` copies `top_order`, and building it earlier would keep the stale order. The root test now captures the decomposition, so its lambda has to capture by reference instead of capturing nothing.

There are edge cases. `leaf_sccs` now asks `children(i)` instead of guarding against short or null `topology` entries. I need to confirm that `children` covers blocks with no entry in that table; probably it returns empty. On entry, vectors come from the block's `space`, which `plain` widens with the drivers' bits. For root blocks the drivers should be empty, so this probably matches the old own-bits-only lists. For driven blocks, `driving` replaces the vectors with the merged node set before the search, as before. I should still confirm that `block_walk` calls `enter` before `driving`. The guard still needs both `allnodesccs` and `scc_bdd`, and `built()` checks exactly those two. The error texts stay word for word.

A test should run synchronous detection with the decomposition on a network that has a block with several parents and more than one leaf. That way both the single-parent and the multi-parent join paths, and the final leaf join, all run. It should check that the reported attractors and their count match the current output. It should also check that without the decomposition the same error message appears.